The same three-component dot product for `Vec3` is copied as a private helper into several files, including the session code and a test. Each copy is identical and can drift on its own. I want one shared version that every place uses, with no change to results.

Right now `session_of` computes the camera bearing as `atan2(dot(camera.up, east), dot(camera.up, north))`. It uses a `dot` defined in this file's anonymous namespace. Other files keep their own identical anonymous-namespace copies, and one of them sits next to a private `cross`. Since the engine header already declares `Vec3`, `world_point` and `Camera`, the dot product belongs there as an inline `dot` in `tarnic_engine`. Then every caller shares one definition. I'm keeping it inline so the header stays the only place it lives and no new source file is needed.

In this file I remove the local helper and qualify the calls as `tarnic_engine::dot`, because this code refers to engine types by their full names. The other copies go away as well. Those files probably resolve `dot` through the namespace they are in or a using-directive, which still needs a look so that no ambiguity or lookup failure appears. `cross` stays local for now. The arithmetic is unchanged, so the existing bearing and geometry tests should keep passing as they are.